In the options dialog, the load-time scroll bar behaves differently from the keyboard than from the mouse. Clicking the right arrow adds one second, but pressing → on the focused scroll bar lowers the time, and ← raises it. That is backwards for a left-to-right time slider, and keyboard users get the opposite of what they expect. The arrow keys should follow the arrows: → adds a second and ← takes one away. PgDn and PgUp should keep stepping five seconds up and down, as the track does. Every step should be stored straight away, and the tests should cover this.

The optionsSteps test only drives the time scroll bar with the mouse. Each row gives a starting value in seconds and a QStyle::SubControl. The loop calls clickSubControl once per expected value. After each click it checks the stored Settings::Loadtime and, when something was stored, p->loadWaitMs(). The keyboard is never exercised, so a reversed → and ← could never fail this test.

The cause is in the scroll bar, not in the dialog's storing. As the dialog code puts it, a scroll bar takes → and ← the opposite way from its arrows, because its keys are set up for scrolling pages of text. One possible fix is to switch off that inversion on hsrTime. I would rather not, because PgDn and PgUp probably depend on the same setting, and they already behave like the track. My plan is to install an event filter on hsrTime in frmOption. It catches only Key_Right and Key_Left and turns them into triggerAction with SliderSingleStepAdd or SliderSingleStepSub, so a key goes through the same path as an arrow click. Every other key passes on to QDialog::eventFilter unchanged. Going through triggerAction should also keep the range clamping and the value-changed handling that stores the time. I still need to check that the dialog's storing is tied to the value change and not to the mouse.

In the test I add a "key" column next to "part". When it is nonzero, the loop sends QTest::keyClick to the scroll bar; otherwise it clicks the sub-control as before. The existing mouse rows get 0 for the key, and the comment on "part" now says the key replaces it when set. The keyboard rows set part to 0, and each pins one direction. → from 5 stores 6000 and then 7000. ← from 20 stores 19000. PgDn from 5 stores 10000 and then 15000. PgUp from 20 stores 15000. The → and ← rows would fail with the old reversed behaviour. The PgDn and PgUp rows guard against a later fix that flips the inversion and breaks the page keys.

keyClick delivers the event to the widget directly, so focus should not affect the test, although hsrTime keeps Qt::StrongFocus for real use. I am not adding keyboard rows at the ends of the range, because the arrow row at the right end already covers clamping through the same actions. The same loop still checks loadWaitMs for each key press.